The MathML writer cannot emit bold or italic Latin letters, Greek letters or digits as the dedicated characters of the Mathematical Alphanumeric Symbols block. MathML Core carries a letter's style in the character itself, not in mathvariant. The writer needs a way to go from a plain letter plus a bold or italic look to that styled character. The one gap in the block matters here: italic h must come out as U+210E, the Planck constant.

The table file already decodes one way. Given a code point, cml_math_alphanumeric scans kLatinRuns, kDigitRuns and kGreekRuns and returns the base letter with its bold, italic and alphabet flags. Nothing goes the other way, and the writers now need it. I'll add cml_styled_alphanumeric(base, bold, italic) and build it from the same run tables, so the two directions cannot drift apart. It returns 0 for an upright look. Each run is filtered to alphabet none, so only serif bold, italic and bold italic count, never script or fraktur. For Latin letters I offset from run.first: capitals first, then kLettersOfACase further for lowercase. The computed italic small h falls on 0x1D455, which Unicode leaves empty, so I map that to 0x210E. Only the italic, non-bold run reaches that code, because bold italic h has its own slot. Digits use kDigitRuns. Since the block has no italic digit run, italic-only digits should come out as 0. Greek goes through std::find in kGreekOrder, which needs the algorithm header. Anything else returns 0.

Tests should pin round-tripping through cml_math_alphanumeric for every letter and look. They should also check that italic h gives U+210E, bold italic h does not, digits with italic alone give 0, and non-letters give 0. Callers in the writer still need wiring to use this.